In the customer maintenance window, after Save, Cancel or a confirmed Delete, the keyboard focus stays where it was. It falls from the now-disabled "Salva" onto "Stampa", or it stays on "Elimina". One press of Space then prints, or deletes the next contact. Focus should instead go back to the contact list, on the selected row, so that the arrow keys carry on from there.

Two more problems need fixing. When the window is shown without ever being activated, it shows its stored layout: every field and "Salva" enabled, and no mode set. The list also has no accessible name for screen readers.

Right now the form is put into its browse state only when it gets activated. `event()` calls `Form_Activate()` on the activation event. A window manager can map the window without activating it. When that happens, the widgets keep the state `buildLayout` left them in: all fields editable, "Salva" enabled, and `mstrMaintMode` empty. One click on "Salva" would then write whatever is in the fields over a row. To fix this I'll override `showEvent` and call `Form_Activate()` there too, after the base implementation runs. Activation still calls it as well, so I need to confirm that `Form_Activate` can safely run twice. It probably can, since it re-reads the list and sets the form state, but I'll check that it doesn't reload twice in a way that loses the selection.

The focus problem comes from `cmdSave_Click`, `cmdCancel_Click` and `cmdDelete_Click`. Each of them ends by calling `SetFormState` or `ClearCurrentRecord` and leaves the focus alone. When the button under the focus gets disabled, Qt moves focus to the next widget in the chain, which can be "Stampa". After a delete, "Elimina" stays enabled and keeps the focus. I'll add one private helper, `focusListOnSelection`, and call it at the end of all three handlers. I'll also put it in the header next to `selectedKey`.

Calling `setFocus` on the list is not enough on its own. The `QTreeView` inside tracks its own current index, and that index may not match the selection that `ListView` keeps. If the two differ, Up or Down would move from the wrong row. So when `selectedIndex()` is non-zero, I'll set the selected index again so the view's current row follows it, call `ensureVisible` on it, and then focus the list. Zero means no selection, for example after a cancelled add on an empty list. In that case I skip the row handling and only move the focus. `selectedIndex` is 1-based, so the view's current row should be `selected - 1`.

For screen readers, the inner tree is the widget that actually holds focus. It therefore has to carry the name "Elenco dei contatti" as well as the `ListView` wrapper. I'll also call `applyLightPalette(this)` early in `buildLayout`.

The test should be data-driven. It should cover an edit that is saved, an add that is saved, an edit that is cancelled, an add that is cancelled, and a confirmed delete. Each case starts from row 2 of three contacts. The test should check that `QApplication::focusWidget()` is the tree view, that the selected index and `currentIndex().row()` agree, and that pressing Space does not print. It should also check that Up selects the previous row and fills the fields from it, and that the database row count matches what the operation should leave behind.